Reading a large store grows memory without limit: every B-tree leaf page read from the file stays resident for as long as its tree lives. Memory for tree pages should stay bounded, with recently used leaves kept handy, while lookups stay correct and fast.

As I read it, the trees' nonleaf pages probably keep every child page they load, so leaves read from the file accumulate for the life of the database. The plan is for trees to name clean leaves weakly and for a bounded cache owned by database_impl to hold them. Pages reach their database only through a weak_ptr to db_context, so the abstract interface needs a method, cache_page, that takes the page and its byte cost, the leaf's footprint. That is simpler than letting pages reach the concrete cache themselves.

Several things follow. cow can no longer trust use_count for a clean page, because weak names and the cache do not appear in it, so clean pages always get copied. A pointer returned by find could dangle once the cache drops that leaf, so the last found leaf is held per thread. Tests should shrink the cache and check that entries stay valid and that dropped leaves are read again correctly.